The main window is being reorganised so that each page's controls and each piece of work belong to their own objects, and the window no longer holds them as public members. The test helpers that read the log and connect a device through the adapter menu still reach into the old members. They need to keep working against the new layout.

The helpers go straight to window members. LogLines walks window.LogMemo's document block by block. ConnectThroughTheMenu calls window.HidControllerArrival(&device) and then window.DevMenuItemClick with the first item of DevPopup. After the restructuring the log page's widgets come from a builder and sit behind window.logPageControls(), and device arrival belongs to the connection object behind window.connection(). So LogLines should reach LogMemo through logPageControls(), and the arrival should go to connection().Arrival.

For the menu click I don't want to call a handler that probably no longer lives on the window. The subjects now handle their own controls' events, so I'd rather trigger the menu item itself, which also exercises the real wiring. Items().value(0) can be null if arrival added no entry, so I trigger only when an item exists. The existing tests that connect and then check the written commands should pin this path down unchanged.